The randomized consistency test checks that the load-time indexes and the fast intersection give exactly the rows of the plain scans and nested loops. It only compares rendered text rows. The station query and the station-to-station query can now also report the stretches they find as numbers: train, stop positions, times, distance and status. Nothing in this test checks that those numbers agree with the rows. I want the same randomized timetables, with their repeats, strangers and reversed runs, to confirm that each stretch matches its row in every field and turns back into that row.

Today `everyQuery` loops over every pair of places. For each place it calls `queryStation`, and for each pair `queryStationToStation`, and appends the rendered rows to a trace, and that trace is compared between the indexed and plain databases. The query code now finds stretches from raw records before decoding trains, and `findStationTrains` and `findStationToStation` expose those stretches. A hand-written unit test covers one small line. The randomized timetables, though, are where strange cases such as duplicates, unknown stations and backwards runs come up, and the stretch path is never run against them.

I'll add a helper that takes the stretches and the rows a query gave and checks them position by position. The two lists must have the same length. Each stretch must go through `buildResultRow` successfully and produce exactly the row at its index. Its departure and arrival clock, formatted with `clockText`, must equal the row's time texts. Its `distanceKm`, printed in decimal, must equal `distanceText`, and its status cast to int must equal the row's status. Rebuilding the row covers the whole row. The per-field checks also catch a stretch whose numbers are wrong even if rebuilding somehow happens to match. The loop stops at the shorter list, so a size mismatch is reported once and nothing reads past the end.

The helper returns train index and stop positions as text, and I append that to the existing trace. The indexed and plain databases then must also agree on which stretches they find, not only on the rendered rows. For the station-to-station query I also keep the boolean that `queryStationToStation` returns and expect `findStationToStation` to return the same value.

Edge cases that matter here are places that give no rows, where both lists should be empty, and strangers that match no station. Another is a train that visits a place twice, where the first stop at the place's earliest station wins. I need to confirm that `clockText` and `fromUtf8` are reachable from this test file. The header comment should say that the stretches are now checked too.